HTTPS transfers spend too much CPU and time on setup. With Debian's libcurl, every new connection re-reads and re-parses the whole system CA bundle, even when many connections in one run go to the same hosts. Each CA file should be parsed only once per run, and verification must keep working on systems that have no bundle.

Right now makeCurlEasy sets CURLOPT_CAINFO only when the caller gives a CA file, and it never touches CURLOPT_CAPATH. libcurl can keep the certificate store it parsed from a CA file in the multi handle and reuse it for later connections, but only when no CA folder is set. Debian's libcurl is built with a default CA folder next to its default bundle, and that folder holds the same certificates. So the cache never applies there, and every connection parses the full bundle again. The run's TLS session and DNS sharing helps with resumption, but it does not remove this cost.

I clear CURLOPT_CAPATH (set it to null) whenever a bundle is in use. That covers our own caFile, and also libcurl's built-in bundle, which I can read through CURLINFO_CAINFO on the easy handle. I need a small helper, hasDefaultCaFile, that treats a null or empty string as "no bundle". If there is no bundle at all, the folder is the only thing left to verify against, so it stays as it is. I could clear CAPATH unconditionally, but that would break verification on builds that have only a folder. A benchmark should use a CA bundle the size of the system's, with the run's own CA appended, so that parse cost shows up.